The encrypted-extraction benchmark does not copy a selection the way the window does. It extracts each file with its own durability, while a real copy writes every file into one batch and makes it durable once at the end. The benchmark should measure the real path. Its goal against the EVP reference should then tighten from 1.15 to 1.0, so ours must be no slower.

Today ExtractAll loops over gPaths and calls info.ExtractFileForPhoto for each path with a target under `out` named by a running index. It returns false on the first failure. Each file is made durable on its own, which no longer matches how a copy runs: the window begins an rtl::TWriteBatch on the output folder, writes every file into it, and flushes the file system once when it finishes. I want ExtractAll to do the same. It should begin a batch on out.string() and return false if Begin fails. It should pass &batch to every ExtractFileForPhoto and return batch.Finish(), so a failed final flush counts as a failed extraction. The only other choice would keep the per-file path, but then the benchmark would time code the user never runs.

One edge case matters. A batch commit never replaces an existing file, so each iteration has to write into an output folder that holds no files from the last run. I still need to check that ExtractOurs does this. Because the batch makes the copy cheaper, the extract-enc goal in RunGoals drops from 1.15 to 1.0. The unlock-10m goal stays at 1.15.